Several dialog source files each carry their own identical private helper that builds an Ok/Cancel button box and wires it to accept and reject. I'd like a single shared definition, so the dialogs stay consistent and any future change to that behaviour happens in one place.

Right now this file defines OkCancel in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box, which the dialog owns. At least five other dialog files have a byte-for-byte copy of it. In a couple of them it is the only thing inside the anonymous namespace, so removing it leaves that namespace empty and it can go as well. Here the namespace stays, because Inches and other helpers still live in it. I'll put one OkCancel in a shared header under platform/ui and include it everywhere.

I'm keeping the same name and signature so the call sites don't change. The shared copy can't be file-local, so it needs external linkage, probably declared in the header and defined in one source file. That file has to be added to the build, and each former copy needs the include. I should check that nothing else in the project still defines its own OkCancel, since that would now clash. A test should build a QDialog with the helper and check that the box holds exactly Ok and Cancel, that accepted yields QDialog::Accepted, and that rejected yields QDialog::Rejected.